When the report already holds a row from volume 4 (volume number 0x00040000), adding an unrelated plain record can go wrong if its id falls inside that volume's range or equals the volume number. Such records must each get their own row, and asking whether a row exists must give the same answer as walking the rows.

Today AddRowIfMissing builds a key from the record through KeyOfRecord, whose rule names a volume only for a part of a multi-part volume. The lookup it then runs probably does not judge keys the way RowMatchesKey does when rows are walked. So a plain id like 0x00040007, or one equal to 0x00040000, can be taken as already present next to the 0x00040002 row, or the two paths can disagree. The test comparing adding against walking only covers nearby cases and never probes this collision. I plan to make adding use the same matching rule as walking, not add a second special case inside KeyOfRecord. That likely retires KeyOfRecord, so its dedicated test in the other file goes too.

In ReportFillTest I add the probe keys {0x00040007}, {0x00040000} and {0x00040009, 0x00040000}, so each step checks these against a linear walk. After "filled again" I add two steps: the in-range plain record brings the count to 2, and the record whose id is the volume number brings it to 3. This shows neither is merged into the volume's row.